When the PDF/email panel is open over the dialog, pressing "&Ok" is refused with "ci sono dei dati non validi" whenever any field of the whole window is in the error colour. That includes fields of the dialog beneath, such as the page box or the fixed-length line count, which the panel covers and neither writes nor lets the user fix. The user is stuck. Only the panel's own invalid fields should block "&Ok".

Today PicPdfEmail::CtrlTxtValidi asks goUtil.CampoInErrore to search window() for a field in the error colour. Since the panel sits inside the dialog, that search also reaches the dialog's own boxes, for example txt_10 for the page or TxtFisRighe. A stale error colour on one of these makes "&Ok" show the message and return false. The covered field cannot take the focus or be mended from the panel, so the user cannot get past it. I think the fix is to pass the panel itself (this) as the search root, so only its own fields count. Clearing the dialog's colours when the panel opens would be a wider change and would drop errors the dialog still has to report later. Narrowing the root matches what the panel actually writes. The focus handling for a "txt" name is kept as it is.

The existing test campoInErrore only checks txt(1019). I'm turning it into a data-driven test. Each row looks up the field by object name with findChild and paints it the error colour. For the panel's txt_1019, the test expects the message, no ScriviVar in the log, the panel still visible and the focus on that field. For txt_10 and TxtFisRighe it expects no message, that ScriviVar is written, and that the panel closes.